When the selection changes, either by switching the game or by a delete command the user confirms, the stored lines are cleared but the ticked conditions stay. Those conditions were set for the old numbers, so they no longer fit. Confirming should clear both together, and the conditions window should show that they are gone.

Today JatekValtas calls BontasTorlese(false) on the variation controller and then clears all numbers, but it leaves the conditions alone. In SzamTorlesJovahagyas, after the user approves the question, only the lines are dropped, and only when BontSzelvszam > 0. The question already names the conditions, so saying Igen should take them as well. The code that clears conditions is there, but it only exists as a lambda inside TorlesKornyezet. The main window cannot reach it. I'm lifting it into a public FeltetelekTorlese on VariacioVezerlo. It still emits feltetelekTorolve, and it now also passes BontasBovites into the FeltetelTorlesHelyzet it builds.

The conditions window has to react to that signal, so a connection in FormokLetrehozasa should refresh its boxes and its flag. Clearing the conditions in SzamTorlesJovahagyas should be guarded by FeltetelJelzo. JatekValtas should clear them unconditionally. A test should loop over the commands that change the selection, including a game switch. With lines stored and a condition ticked, Igen should empty both. Nem should keep both and leave the order of the numbers unchanged.